The render benchmark only measures the effect chain inside the benchmark process, with no output, and compares that to ffmpeg writing to the null muxer. That is not how people use the tool. They run the command-line renderer as a new process that decodes, applies the effects and writes a 32-bit float WAV file. We have no figure for that path against ffmpeg doing the same job. The benchmark should also time the real render command against an equivalent ffmpeg command, each writing its WAV file, and report ours/ffmpeg ratios against the same 1.2 goal.

Today the benchmark builds a 5-minute 192 kbit/s stereo MP3 in a temporary folder. It runs decode plus ten EQ bands, echo, compressor and a +10 % tempo change on a single thread in process, and keeps the best of three runs (kRuns). It compares that with ffmpeg running with one thread and one filter thread and sending output to `-f null -`. It prints one ratio against a goal of 1.20. That tells me how fast the DSP core is. It does not cover process startup, argument parsing, or the cost of writing a 32-bit float WAV, and a user running `vorlane-cli render` pays for all of those.

I'll add a second section after the in-process figures. It runs the CLI binary, whose path comes in through the `VORLANE_BENCH_CLI` define, with `render`, the input, an output WAV, and flags for the same effects. These are `--eq` with the gains joined by commas, `--echo 30,100`, `--compressor -20,4` and `--tempo 10`. The ffmpeg side uses the same `FfmpegChain()` string the in-process comparison already uses. The only difference is that it writes to `-c:a pcm_f32le` into its own WAV. Both outputs sit in the temporary dir. I'm assuming the CLI's effect flags mean the same as kGains and the chain built for ffmpeg. The echo and compressor values need checking against `FfmpegChain()` so the two commands do equal work.

For timing I'll use the shared `bench::RunCommand` helper and `bench::Figures`, which the scan benchmark is also picking up. It avoids a hand-rolled QProcess and QElapsedTimer loop in each benchmark. Output goes to `TOutput::Null` because the real output is the file. Whole-process timings are noisier than in-process loops, so I'll report both best and median, over kCommandRuns = 5. The two commands alternate within each iteration so drift in machine load hits both sides about equally. Before each pair I delete both WAV files. That way neither command overwrites an existing file, and the sizes printed at the end come only from the last run.

If either command exits non-zero, I print "render_bench: a command failed" and return 1 at once. A failed command would make the ratio meaningless. The helper reports milliseconds, so I divide by 1000 to print seconds, like the in-process lines. I also print the size of each WAV in MB. That is a cheap check that both wrote about the same amount of audio at the same sample format, and it would show a tempo or format mismatch.

The header comment needs rewriting to describe both modes. The in-process part stays best of three with no output. The command part is best and median of alternating runs. I need `QFileInfo` for the sizes and `<vector>` for the time lists. The build has to define `VORLANE_BENCH_CLI` and make the benchmark depend on the CLI target so the binary exists. I also need to confirm the CommandTimer header and source are linked into this benchmark.

This is a benchmark, not a test, so what matters is what it guarantees when it runs. Both commands must finish successfully on every iteration. Both WAV files should come out about the same size. The printed ratios should be comparable with the 1.20 goal. Running it by hand once confirms the CLI accepts exactly these flag spellings.